When a file is rewritten through the atomic replace helper, the new file takes default creation permissions, shaped by the umask, and not the mode of the file it replaces. A file set to restrictive or custom permissions loses them on every save. Replacing a file should keep its existing permissions.

replace_file_atomically writes the data to a temporary file, path plus ".tmp" plus the pid. It opens that file with O_CREAT and mode 0666, so the mode comes from the umask. The temporary file then takes the place of the original. Because the temp file is new, any mode the user set on the original, such as 0600 or an executable bit, is dropped after the first write. To fix this, I stat the target path before writing. If it exists and is a regular file, I fchmod the open descriptor to old.st_mode & 07777. Calling fchmod on the fd we just created avoids a second path lookup.

If there is no existing file, I keep the umask default. I skip non-regular targets on purpose. Since stat follows symlinks, a symlinked target copies the mode of the file the link points to, which seems acceptable. A failed fchmod is ignored and does not fail the save. Ownership is not kept, and I am not trying to keep it. Tests should chmod an existing file to 0600, replace it, and check the mode stays 0600. A second test should check that a file that did not exist before still gets created.